Forms shown on the desktop display draw, but the window system cannot yet take the user's real keyboard and mouse input there. The input module only offers whole synthetic gestures, such as pressing a key with its modifiers or typing text. The display needs to deliver single key-down, key-up, character and mouse events as the devices report them, so that forms on screen become usable.

Today `press_key` synthesises a whole keystroke. It posts modifier downs, the key down, an optional character message, the key up, and then releases the modifiers. The character message is built inline in that function with `post_input`, choosing `sys_character` or `character` and passing `key_flags(system, false)`. A real keyboard reports downs, ups and characters one at a time, and the display's Qt window has to forward exactly what happened. It must not trigger a full synthetic press. So I want three single-event entry points in the input header: `key_event`, `character_event` and `mouse_event`. `key_event` picks among the four key messages from `down` and `system`, and passes `!down` as the release flag to `post_key`. `mouse_event` simply forwards to `post_mouse`.

To avoid two copies of the character-posting code, `press_key` should call `character_event` instead of building the message itself. Its behaviour stays the same. The display glue's `from_display` namespace computes `system` as Alt without Ctrl, activates the form on key-down and finds the window under the mouse. Tests should check that a `key_event` up produces `key_up` or `sys_key_up` with the release flag set. They should also check that `press_key` still emits the same character message as before.